Opening a record only to look at it, to list its images or show its description, creates that record's folder under the catalogue's data directory when the folder does not exist yet. A catalogue that is only browsed, possibly one that another copy of the program is working on, ends up with empty folders written into it. Reading a record should leave the disk untouched. When there is no folder, the record should read as having no images and an empty description. A link or a file where the folder belongs should still be refused with the same error as before.

Right now GetRecordImagesOf and GetDescriptionOf both find the folder through GetRecordFolderOf. That function passes the path to ForceFolder, which creates the folder and any missing parents. So a plain read of record 4 in a fresh catalogue leaves a "Data" tree behind. The cause is that read paths and write paths share one accessor whose contract includes creating the folder. Adding a "don't create" flag to GetRecordFolderOf would blur that contract, and writers such as GetThumbnailFolderOf and SetDescriptionOf still need it as it is. I would rather add a separate read-side accessor, RecordFolderToRead, and declare it in the header next to its sibling.

The new accessor builds the same path with RecordFolderPath. An empty CatalogueDir still raises "Не удалось создать директорию " plus the path, so nothing gets read from the working folder. It takes symlink_status of the folder. If nothing is there, it returns an empty path. If something is there that is not a real directory, or is a symlink, it raises the same message GetRecordFolderOf would. Otherwise it returns the folder with a trailing separator, so callers can append file names as before. GetRecordImagesOf then clears List when there is no folder. Without that, stale entries from the caller would survive, because ListJpegFiles is never reached. GetDescriptionOf returns an empty string in that case. The header comments need to say that nothing is created.

The test should cover several things. An empty catalogue yields no images, even when List was pre-filled, and an empty description, and afterwards Dir()/"Data" does not exist. After placing an image and staging a description, both read back, and the accessor returns Folder(4)/"". A directory symlink in place of a record folder makes both readers throw. An empty catalogue path throws too.